The command-line resize tool can only scale pictures by nearest neighbour, bilinear or cubic convolution. When large photos are shrunk a lot, these methods either blur the result or leave moiré in fine patterns. Users want a sharper reduction method, Lanczos-3, that they can pick with `--method lanczos3`. The desktop program's method list stays as it is. A job run from the command line with this method must give exactly the same bytes as the resampling engine does for that method. This lets users rely on the output and lets tests check it.

Today `--method` on the resize command accepts only nearest, bilinear and cubic. They map to the three `ResampleMethod` values that the desktop program's list also stores. The engine samples the source at one position per output pixel. That works for enlarging. For strong reductions it throws away most of the source, which is why Lanczos-3 is wanted: its kernel widens as the reduction grows. I'll add `kResampleLanczos3` as the next enum value. I'll give it its own row engine behind a small `detail::RowEngine` interface, so `RunRows` can share the threading across both engines and I don't have to stretch the existing single-position `Engine`. `SourcePicture` moves to a shared place so both engines can read the source the same way. The command-line transform gets a "lanczos3" word. The desktop list stays with three entries, so the settings order it stores does not change.

Edge cases: the engine tests now treat 3 as a valid method, so the "unknown method" refusal case has to move to 4. A negative method should also be refused. The working-memory failure test should loop over all four methods. Lanczos-3 is computed in integers so it keeps the bit-exact promise of the other three methods.

The command test should pin the whole path from the command line to the written file. I'll write a 64×48 24-bit BMP with a varied pixel pattern and run resize with `--method lanczos3`, dots, 20×15, bmp format. Then I'll compare each written line, 60 bytes each, against a direct `ResampleDib` call with `kResampleLanczos3`. The run's status is expected to be 1 because of the missing picture in the album. The image must have varied content so that a different method would produce different bytes.